The host today can only load an add-on and drive its menu: pick items with --menu, or run the scripted --walkthrough. There is no way to run a scripted, headless test against an add-on from the command line. We want to hand the host a JavaScript scenario file, run it against the module with a time limit for the whole run, and optionally point the add-on at a chosen LOCALAPPDATA folder. The process exit code should report how the scenario went. That lets add-on behaviour be checked automatically, for example in CI, without a person clicking through menus.

Right now main parses options, sets stdout to line buffering and hands everything to RunModule. That function loads the module, applies any --menu picks or the walkthrough, and reports. The Options struct holds only the module path, the menu items and two flags. The scenario machinery already exists in the MivoScenario namespace. It has its own Options, which carry module, scenario, timeoutSeconds (default 120) and dataFolder, plus its own exit codes. So the command-line side is what's missing.

I'll embed a MivoScenario::Options inside the host's Options rather than copying its fields into new ones. The parser then fills it in directly, and the only thing to carry over at run time is the module path. That path is still parsed once, into options.module. In main, after parsing and after setvbuf, a non-empty scenario path sends us down the scenario route. There I copy the module across and return whatever RunScenario returns. Otherwise RunModule runs unchanged. Doing the setvbuf first keeps scenario output line-buffered too. I'm choosing to pass the runner's exit code straight through instead of mapping it to the host's own codes, because the runner defines those codes itself.

Parsing follows the existing pattern: each option is only accepted when hasValue is true, and the value is taken with argv[++i]. --timeout needs more care than the others. I'll use strtol and reject the value if nothing was consumed, if anything trails the number, or if it falls outside 1 to 86400 seconds. A bad value prints a message naming the bad text and returns 2, the same as a bad --menu. Zero and negative numbers are refused rather than treated as "no limit". If --menu or --walkthrough are given together with --scenario, they are accepted but ignored, because the scenario route takes over. The usage text and the header comment should both show the second form of the command.

Tests should cover these points. --scenario with a module reaches RunScenario and gives back its exit code. Each of --timeout 0, 86401, abc and 5x exits with 2 and a message. A valid --timeout and --data-folder reach the runner's options. Without --scenario, the old menu behaviour stays the same.